The command line's `change` command should accept `--language` to apply a language's case rules. For example, Turkish upper-cases "diyarbakır ili" to "DİYARBAKIR İLİ". The chosen language should be reported in the `--json` output and recorded with the run, so `runs --json` shows it. An unrecognised language such as "tr-TR" should be refused with exit code 2 and the message `unknown language "tr-TR"`, and nothing should be written.

The command-line tests need to pin down the whole path for a language from the user's point of view. In the refusal table, next to "empty condition", I want a row for `--language tr-TR`. It should expect code 2, no output and the text `unknown language "tr-TR"`. That fixes two things. Only known codes are taken, so a region-qualified tag is not quietly read as its base language. And the refusal happens before anything is written, like the other argument errors. For the positive case, in `wellWrittenValuesAreLeft`, I set row 1 of cli_test.brands to "diyarbakır ili" with a dotless ı. I then run upper with `--where "id = 1"` and `--language tr` in JSON. Upper is a good test because the dotted i must become İ, which the default rules would get wrong, and the dotless ı must become I.

The test checks four things: exit code 0, "language" set to "tr" in the JSON, the stored value "DİYARBAKIR İLİ", and the newest entry of `runs --json` carrying "language": "tr". That last check assumes the run list is newest first, which I should confirm in the runs code. The command-line parsing, the JSON report and the stored run record all need the field. The conversion layer already routes non-Any languages through LanguageCase, so the command line only has to pass the language into WordExceptions.